Sending a message to a list over several parallel connections can crash or misbehave when the send ends, especially on cancel or error. The parallel connections also ignore the profile's per-minute and per-hour rate limits. List sends should finish cleanly and respect the configured limits.

In SendToList the SendDispatcher is declared before the vector `extra` that owns the additional transports. Locals are destroyed in reverse order, so `extra` is freed first and the dispatcher second. The comment I am adding says the dispatcher joins the connection threads, so at that point those threads can still be using transports that no longer exist. This happens on normal return and on exception unwind alike. The simplest fix is to declare `extra` before the dispatcher, so the transports outlive it. That beats clearing things by hand at every exit path, and I add a comment so the order is not undone later.

SendThrottle is built from profile.maxPerMinute and maxPerHour only after the connections are set up, and the dispatcher never hears about it. I construct it right after the dispatcher and pass throttle.IntervalMs() to dispatcher.SetInterval before adding any connection. That way every connection, including `first`, is probably paced from the start. The later code that uses `throttle` keeps working because the variable is still in scope. A test should cancel or fail a send partway through with several connections and check that nothing crashes. It should also check that the send rate stays within the profile limits.